The horse-name printing on a card sets font size, offset, bold and colour inside one card class's private helper. Other screens that need to print a horse name the same way cannot reuse it. The name layout should be available as a shared card routine with unchanged output.

Today horseName() in the card class trims the "Bamei" field. It picks a font size from the length: 14 for up to 9 characters, 12 for exactly 10, 11 for 11–12, and 10 beyond that. It shifts right of DspX3 by 0, 2 or 4 for up to 9, 10–12 and beyond 12 characters, sets CurrentY to DspY3, black, bold, and prints vertically via VerticalText_Print with a 14-character limit. None of that depends on the class beyond canvas_, so I'm moving it into the shared card drawing file next to paintMarks, taking the canvas and the already-trimmed name. Trimming stays with the caller because it comes from the recordset text. The header declaration notes that bold stays on afterwards, since callers may rely on or need to reset it.

The shared file needs CardText.h for VerticalText_Print. kBlack is probably private to the card class, so I use the literal 0x000000 there. I should check it is the same value. The class method collapses to a one-line call. A test should pin the size and shift at the boundary lengths 9, 10, 12 and 13, and confirm bold is left set.